The worksheet command ignores the level the user asks for, and it says nothing when the lesson catalogue is too thin for that level. The worksheet should honour the requested level. If there are not enough articles for that level, the user should get a warning instead of a quietly weaker worksheet.

Right now runWorksheetCommand copies solutions, largePrint and the seed into the options. It then passes lessonCatalogue(command) straight into writeWorksheetPdf. command.level is never read, so every worksheet is built the same way whatever level was asked for. Nothing checks whether the catalogue can actually support a worksheet at that level. I set options.level from command.level when it is present and fall back to 0 when it is absent. I keep the catalogue in a local so it is built once and shared by the shortage check and the PDF writer. From it I build a LevelArticles and warn through platform::warn when shortage returns a non-empty message.

The shortage is only a warning, not a failure, because a partial worksheet is still useful. The existing error path still returns 1 only on PDF errors. The options struct and writeWorksheetPdf probably need a level field and need to respect it, and LevelArticles needs a shortage method, so those still need a look. Tests should cover three things. With no level, options.level is 0. A sparse catalogue emits the warning and still writes the PDF. A full catalogue emits no warning.